The UDP request service on port 4520 drops datagrams whose source is not the instrument's own, but it still receives traffic that arrives over the network. A LAN host that claims the instrument's own address as its source can therefore reach it. The service should take only datagrams that local clients send over loopback. The panel's interface-page test should also expect requests sent to the instrument's LAN address to go unanswered.

Today UdpService_IPC builds its ZOUdpService with only a port. The socket therefore binds the default address, so every interface delivers to it. The only filter is the check on the sender's address, and a datagram from the LAN that claims the instrument's own address or loopback as its source gets past that check. Tightening the sender check cannot fix this, because the claimed source looks exactly like a genuine local client. The fix has to happen at bind time. ZOUdpService will take a list of addresses and bind one socket per address, to 127.0.0.1 and ::1. If ::1 is unavailable on a machine without IPv6, that bind is skipped, but only while another address remains. The sender check stays as a second filter.

This breaks the interface-page test in the panel suite, which expects udp_request.py sent to eth0's address to be served. That call must now fail. A second call to 127.0.0.1 must return PREFERENCE_INFO, and the test then checks that the reply reports rs232Bitrate 19200. The comment above it should say the service listens on loopback only. The LAN request that gets "no reply" still holds.